Three layout test suites each keep their own list of device windows: small phone 320×480, phone 320×568, tablet 320×427. Each also has its own helper that turns a node into a window-space box. The copies have already drifted. The aquarium panels test stores a separate "tall" flag and calls the tablet flag "pad". Its box helper does not normalise flipped corners, while the widget fixture's copy does. I want every profile-driven layout test to draw its devices, test names and box helper from one shared place, so that adding a device or fixing the box maths happens once.

The aquarium panels test currently declares a local `PanelProfile` with a name, a full design `Size`, a `tall` flag and a `pad` flag, plus its own `PrintTo` and a lambda that names each instantiation. Its `windowBox` converts the origin and the far corner of the content size to world space and subtracts them. The comment justifies that by saying nothing here is rotated or skewed. The widget fixture header already has `ProfileWindow`, `kProfileWindows` and `profileName` with the same three devices, and a `worldBox` that takes min and fabs. The tutorial layout test has a third copy, `Profile`, with a per-row width that is always 320. The fix is one shared header holding the device table, the fixed 320 width, the tablet flag and the test-name function. All three suites then parameterise on that.

For the boxes I'll route both `windowBox` and the fixture's `worldBox` to `NodeBox::world`, which the tutorial test already uses. I'm keeping the thin local wrappers rather than editing every call site, so the test bodies don't move. I'll drop the "not rotated or skewed" caveat from the comment, since the shared helper is the one place that caveat should be settled. If `NodeBox::world` normalises corners the way `worldBox` did, that is strictly more forgiving for the panels test. It's worth a quick look that it does.

The awkward field is `tall`. The panels test passes it to `setTallScreenFlg`, and in its table only the Phone profile (568 high) is tall. `ProfileWindow` carries only a height and a tablet flag, so I'll give it a `tall()` accessor, probably derived from the height. It must answer true for Phone and false for SmallPhone and Tablet, matching the old rows exactly. If it came out true for the tablet, the panels test would silently exercise a different layout branch. The old `pad` maps straight onto `tablet`, and the design size becomes `Size(kWidth, height)`. `width()` returns `kWidth`, and `height()` returns the parameter's height.

Beyond this file, the fixture header loses its inline struct, table, `PrintTo` and `profileName`, and includes the new header instead. `OnProfile` switches its hard-coded 320 to the shared width constant. The tutorial layout test drops `Profile`, reads `tablet` instead of `pad`, and compares the bubble's right edge against the shared width. Every instantiation passes `test::kProfileWindows` and `test::profileName`. Test names remain SmallPhone, Phone and Tablet, so filters and reports keep working. `PrintTo` has to live in the `test` namespace next to the struct so gtest finds it by lookup and output doesn't turn into raw bytes.

No new test is needed. The existing parameterised suites are the check, and they should pass unchanged on all three profiles. What I'm pinning down is that each suite still instantiates exactly those three names. The panels suite in particular must still see the same tall and tablet settings per profile. I'll compare the generated test list before and after, and confirm the tablet profile still reports not tall.